When the delay time or reverb pre-delay is changed while nothing has been played yet, the new time still fades in over the next crossfades. The first note can then come out at the old time or mid-fade. A time set before any sound should be heard exactly from the first note, as if it had always been set.

Today the crossfade in this class takes the first time at once only after prepare and reset, and whenever jumpTo is called. Every later setTarget goes through a fade between two reads of the line. When the line holds only silence, both reads give zero, so the fade does nothing useful. It only delays the moment the set time takes hold. I am adding land(), which simply calls jumpTo(waiting), so that callers can take the latest target without reaching into the class. The processors decide when the line is silent, because only they know what has been written.

The delay keeps a linesSilent flag. Prepare and reset set it to true. clearSome sets it to true only once slotsToClear reaches zero. The reverb keeps predelayLinesSilent, which only prepare and reset set to true. In process, while the flag is true, I call land() first, then check the block's min and max. The flag stays true only if both are exactly zero. A test should show that a time set before the first note gives the same output as that time fixed from the start, and that a change after audio still crossfades.